After another program creates a quotation table in the offers file, every later listing of offers keeps reading the file again even when nothing has changed since. The first listing after the outside change should refresh; the next ones should reuse the kept list.

The offers list is kept and reused as long as the file looks unchanged. When another connection creates a table such as OF14_A, the schema moves. The first listing rightly reads the file again. The second one, with nothing new, reads it again too. My guess is that the change marker is taken before SQLite reloads its own schema, or that the reload moves the marker. Either way, the program then counts SQLite's own schema reread as a fresh outside write and never settles.

The fix is to record the marker after the listing has read the schema, so the stored state matches what the next check will see. It should not be a general loosening of the check, because real outside edits must still force a reread. The test builds two items and creates a table from a second connection. It checks that the listing after that is readable. Then, under SuiviLectureActif, it checks that one more listing returns the same count with zero file reads.